Choosing the tips entry from the menu opens a new tips window every time, so repeated clicks pile up duplicate windows. Only one tips window should exist. Choosing the menu again should bring the already-open window to the front instead of creating another.

Right now ShowTipsWindow creates a fresh TTipsFrm with WA_DeleteOnClose on every call and shows it. Nothing tracks earlier instances, so each menu click adds another top-level tips window. I want to keep one instance and reuse it. A function-local static QPointer<TTipsFrm> fits well. Because the window deletes itself on close, the QPointer goes null by itself. The next call then sees no window and creates a new one, so I need no manual bookkeeping or signal hookup. When the window already exists, calling show alone won't bring it forward if it sits behind other windows. So I call show, raise and activateWindow every time.

One edge case: the parent passed on a later call is ignored while a window is open. That seems acceptable for a single app-wide tips window. The existing test should call ShowTipsWindow twice and then count TTipsFrm top-level widgets. It should expect exactly one, and still check that it is visible, has tip text, and is freed after Close.